The check-box group cuts its boxes when they don't fit. With many items or long captions, the first column overflows and a second column starts at half the group's width. Long captions are clipped, boxes can land on the group's caption or outside the frame, and boxes past the second column are cut or hidden. A caption changed after the boxes exist, for example by translation, is not placed again. Every box should always be shown whole, below the caption and inside the frame. Use as many columns as the width allows, and scroll when even that is not enough. This matters for the key-usage lists and the mode boxes in every language.

Today `ArrangeButtons` starts the first box one text height down and four pixels in. It walks down until a box would reach the group's height, then jumps to a second column. The second column is `(Width() - 4) / 2` wide, and the boxes already placed are narrowed to that width. Every box is given the rest of the width to the right edge. A third column would start at the right edge, and there is no scrolling. A box's own width need is never asked, so a long caption is simply clipped. The starting offset is a guess at the caption height, not the real frame's content area. `OnStringsChange` only updates captions and tags and leaves the layout as it was.

I want the layout built from what each box actually needs. I will take each box's fit width and the common box height. From `ContentRect()` with a small side inset, I work out how many rows fit. Each column is as wide as its widest box. If the total width still doesn't fit, the boxes move onto a scrolling area inside the content rect. A simple second column of half width can't serve captions like "Microsoft Individual Code Signing 11". Shrinking text isn't acceptable either. When a caption changes, `OnStringsChange` should call `ArrangeButtons` again so a longer translation gets room.

The existing test in this file pins the old geometry, so it has to change. It sets the height as `20 + 3 * (rowH + 2)` and expects the first box to be exactly `(Width() - 4) / 2` wide. It also expects the auto-arranged group height to equal the last box's bottom plus 2. None of that holds once columns size to content and the top comes from `ContentRect()`. I'll size the group from `ContentRect().Top` plus three rows and some slack, and still require that a second column starts. For the box geometry I'll use a shared helper that asserts every box is whole, since the owner dialog and frame tests need the same check. After auto-arrange, the group should be shorter than 400, and the last box should end within 2 pixels of the content rect's bottom.

A new table-driven test covers the scrolling decision at a few sizes. At 380×200, twelve short captions fit without scrolling. Twelve long ones need the scroll area. So do thirty-two long ones. Thirty-two very short ones fit in columns. At a shorter 432×112, long captions need the scroll area. A tiny 120×80 group with a caption wider than itself also scrolls. Each case sets a Cyrillic group caption, so the caption height is real. Each case also checks that boxes remain whole, wherever they sit.

The scroll area raises edge cases. Checking through the word must still reach boxes that now live on the scrolling area, so each case sets the bit for the last box and reads it back. When the strings shrink back to two short items, the scroll area must go away and the boxes must return to the group itself. Rebuilding while already building should not clear `FBuilding` too early, so I'll save its previous value and restore that.

One more test covers re-captioning. It starts with two Russian captions, replaces one through `Items()->Put` with a much longer English string, and checks that the box caption follows and the boxes are still whole. Beyond this file, the owner dialog's mode boxes and the usage pages with twelve and thirty-two usages should use the same wholeness check. Those pages probably need their group kept within the page, and that still needs a look when I get to them.